The benchmark caller for 7-ZIP32.DLL can time a SevenZip() call and a plain ReadFile/WriteFile copy loop. It has no way to time the system's per-file cost when a whole folder tree is archived. When archiving many small files, listing the folders and opening and closing each file can cost more than the reading itself, and under Wine that cost may be much higher. We need a third mode that walks a folder tree and reads every file, using the calls the library makes for each file. Its timing would show how much of an archiving run is the system's overhead and how much is the library's. Users would run it as `--read-tree DIR`, and it should print a line in the same style as the other two modes.

Today wmain sends an argc of 5 with "--copy" to Copy, sends any argc of 3 to Call (the DLL and command line), and otherwise prints a usage line. Copy times a single ReadFile/WriteFile loop between two files and reports it through Print with Clock::Now() taken on each side. That separates the system's cost of moving bytes from the library's. It says nothing about the per-file work of archiving a directory: enumerating entries, fetching attributes, opening, checking the handle type, and closing. For trees of many small files that work probably dominates, and a copy of one large file cannot show it.

I'll add a recursive reader built on the Win32 calls the library uses for each file. It lists with FindFirstFileExW and FindNextFileW, then for each file calls GetFileAttributesExW, CreateFileW with read access and sequential-scan, GetFileType, ReadFile until a zero-byte read, and CloseHandle. The read buffer is 1 MiB, allocated once in the timing wrapper and passed down, so its allocation falls outside the timed region. FindExInfoBasic with FIND_FIRST_EX_LARGE_FETCH keeps the listing cheap in the way a modern archiver would ask for it. I use it rather than reusing Copy with a loop, because Copy also writes and works on one file. The new mode should be read-only, to isolate the cost of walking the tree. I also won't shell out or use a higher-level API, since the point is to mirror the library's calls.

The wrapper mirrors Copy. It takes the Clock before and after the walk and calls Print with the label "tree" and a file count, giving "tree <wall> <user> <sys> files <n>". It returns 0 on success and 1 on any failure. Recursion returns a bool, and I write it as `ReadTree(...) && ok` so one bad subfolder doesn't stop the rest of the walk from being timed and counted.

Edge cases. I skip "." and ".." so the walk doesn't loop. If FindFirstFileExW fails, for example on an unreadable directory, the function returns false at once. If the attributes call fails, I never open the file and mark it as a failure. A handle that isn't FILE_TYPE_DISK also counts as a failure, but it must still be closed, so the close runs whenever the handle is valid, not only on the success path. A read error ends the loop quietly, and the file still counts. That's acceptable for a timing tool, though it is worth noting. FILE_SHARE_READ alone may fail on files that others hold open for writing, and those show up as failures. Reparse points that are directories would be followed. That is probably fine for benchmark trees.

Beyond the function itself, wmain needs a branch for argc == 3 with "--read-tree". It must come before the generic argc == 3 Call branch, or the flag would be taken as a DLL path. The usage text and the header comment also need the new mode. Any scripts that parse these output lines will need to learn the "tree" prefix. That is probably elsewhere in the benchmark and still needs a look.

A test should pin down the parsing and the output. Run it on a small known tree that has nested folders and empty files. It should print "tree" with a files count equal to the number of regular files, counting empty ones and excluding directories, and exit 0. A missing directory should exit 1. An argument count that matches no mode should still give the usage message and exit 2. The existing DLL invocation with two arguments must still reach Call.